The window classes still carry opaque names such as TForm1, TFormInst, TFormNorm, TFormLadda, TFormDagsnamn, TFormStatistik and TFormDagFarger. These say nothing about what each window does. I want descriptive English class and header names, so the code is easier to read and to navigate.

This food search window test includes "program/TForm1.h". It holds the main window as a std::unique_ptr<TForm1> and builds it with std::make_unique<TForm1>(*program) after startUp(). The name TForm1 tells a reader nothing. The other window classes have the same problem, and TFormInst, TFormNorm and TFormLadda are just as cryptic. I rename them all in one pass: the main window becomes MainWindow, and the rest become SettingsWindow, NormTableWindow, LoadingWindow, DayNamesDialog, StatisticsWindow and DayColoursWindow. I rename the headers too, so each include path matches its class. I could keep typedef aliases instead, but that would leave two names for every class, so I don't.

Every place that includes or names these types has to change together: main(), the window tests, and the benchmarks. The object names used by findChild, such as "ListBoxLivs", are probably kept, so the tests' lookups still work. This is a rename only, with no change in behaviour. The existing tests should compile against the new names and pass as they do now.